Asking for the consolidated total (division 0) always fails today. The statements command exits with 1 and prints a "合計処理" message, even though the demo data chooses all its divisions for the total. Division 0 should produce the total's figures whenever divisions are chosen for it. The consolidated balance sheet should come out and balance.

Right now division 0 is refused outright in the statements command. The test expects exit code 1 and the "合計処理" message. In the totals tests, division 0 is refused because the work tables may still hold another division's figures. So the total can never be read, even when the divisions chosen for it are known. The real condition should be whether any division is chosen for the total. The BUMON F1 flag probably marks that choice. With nothing chosen, the refusal and kMsgNoConsolidation stay. With a choice, the command reads the B_ID 0 rows.

The totals test covers both sides. Without a choice it still refuses, whatever the work folder holds. With only division 1 chosen and its masters copied to B_ID 0, the output should match division 1's. For statements, the demo chooses every division, so "--division 0 --csv bs" should exit 0. In the CSV, the row with column 2 = "4" and column 4 = "0" gives the asset total in column 10. The row with column 2 = "5" and column 4 = "1" gives the liabilities side in column 10. The test should require the asset figure to be non-empty and equal to the liabilities figure. The argument-error cases should still exit with 2.